The desktop app-shell code lives under platform/app_shell/, but its types and factories sit directly in tarnwick::platform. Its GTK pieces sit in tarnwick::platform::gtk. This puts implementation details of one backend next to the public platform interfaces such as Application and PermissionSheet, and nothing in a name shows which layer a symbol belongs to. The app-shell code should get its own namespace that matches its directory, and every caller, test and test helper should use it.

Today the desktop toolkit interface, the headless and desktop application factories, the toolkit-backed permission sheet, SheetContent, and openDesktopToolkit are all declared in tarnwick::platform. They share it with the cross-platform abstractions they implement. The GTK bridge uses tarnwick::platform::gtk. So platform::makeHeadlessApplication reads as if it were part of the platform API, when it is really a detail of the app_shell backend. My fix is to wrap all of this in tarnwick::platform::app_shell and nest gtk under it. The shared types stay in tarnwick::platform: Application, ActivationPolicy, PermissionSheet, PermissionSheetRequest and PermissionSheetAnswer.

I won't add using-declarations or aliases in platform to keep the old names working. That would hide the layering this change is meant to make clear. Instead I qualify every caller. createApplication moves to app_shell::openDesktopToolkit and the app_shell factories. The RecordingToolkit test helper now derives from platform::app_shell::DesktopToolkit and takes app_shell::SheetContent. The tests in this file call the app_shell-qualified factories.

One edge case is the exported extern "C" entry point tarnwick_open_desktop_toolkit. Its symbol name is unmangled, so the loader lookup is probably unaffected. Its return type and its using-directive must still name app_shell::DesktopToolkit, and kDesktopToolkitInterfaceVersion is found through that using-directive. The existing tests still pin the behaviour down: queued launch, serving the queue, and the sheet answering exactly once. If it all compiles and they pass, nothing moved except names.